When a command changes a world's starting levels, the world's levels file is simply rewritten and its previous contents are lost. If the result is wrong, nothing is left to go back to. The old file should be kept as a backup beside it. The backup and the new file should land together or not at all. The backup should keep the original's exact bytes and its permission bits. Any extra levels past the world's vertices should survive. A file far too large to be a levels table should be refused with a clear one-line message naming it.

Today `readStartingLevels` takes a full path and hands it to `readLevels` with `NameLink::Refused` and the `AtLeast` rule. Only the decoded table comes back. Nothing a writer needs to make a faithful backup survives the read: neither the raw bytes nor the file's mode. A writer would have to open the file a second time. Its contents could then differ from what was decoded and checked, and the backup would not match the table being edited. So I want the file read once and kept in a small value holding the path, bytes, table and mode.

For that read I'll use `readRegularFile` directly, still with `NameLink::Refused`, capped at a limit of one gigabyte. That is far above the 2.6 MB the comment gives for the largest generated world, so no real file comes near it, and anything over it is refused by size. Then I decode the kept bytes with `decodeIntTable`. When the open fails, I build a `TableRead` marked Missing or Unreadable from the `FileOpen` result and pass it to `describeTableRead`. That way the wording matches the other table reads instead of inventing a second phrasing. The "holds N levels, but the world has M vertices" refusal becomes a shared helper, so the exact-count and at-least paths say the same thing. It uses the two-argument `Status::refused(path, reason)`, which probably formats the name the way the old `shownName` call did; I should confirm that.

The function will take the world's directory and join the levels file name itself, so callers stop building that path. Every caller of the old signature has to change to pass a directory and a struct. The header comment has to describe the new contract.

Writing goes through `writeFilesAtomically` with two entries. The first is the backup at the path plus the ".bak" suffix, holding the original bytes and mode. The second is the file itself with the re-encoded table. Both-or-neither matters here. A backup replaced for an edit that then failed would hold the levels of no change at all. I overlay only the first `levels.size()` entries onto the stored table, so trailing levels beyond the vertex count are kept. That copy assumes `levels` is no longer than the table. The read guarantees at least `vertexCount` entries, so callers must pass no more than that; I'll check they pass exactly the world's vertex count.

Tests should pin down several things:
- After a write, the backup equals the old file byte for byte and carries its permission bits.
- The new file differs only in the replaced entries, and extra trailing levels are preserved.
- A short table is refused with the one-line message naming the file.
- A missing file gets the usual missing wording.
- A symlinked levels file is refused.
- A failed write leaves both files as they were.